When sheets are fed unattended, a sheet whose QR code names a chart that is not in the Data List, or names a page that the listed chart lacks, has no warning of its own. The operator cannot tell why the sheet was left unmeasured. Each case needs its own clear message. The chart-matching warnings also need wording that fits a run where nobody is present to press a button.

The message table holds codes 0 to 62, and the last entry covers a QR code that could not be read. The header also has to change: kMessageCount grows to 65, and it gets two named codes, 63 and 64. Two situations from the feeder have no entry today. In one, the code names a chart missing from the Data List. In the other, the code names a listed chart, but that chart has no such page, or its page has different patch areas or patches. I am appending two warning entries in that order. Both say the sheet was not measured and tell the operator what to do next. Appending keeps every existing code stable.

The chart-matching advice for codes 2 to 4 assumes someone is there to answer it. For unattended runs I am adding a separate lookup that returns a plain statement: code 2 is a rows or columns mismatch, codes 3 and 4 are an areas or patches mismatch, and any other code returns an empty string. The existing matching records stay untouched. The callers that raise these messages from the model's chart selection still need a look. Tests should pin down the message count, the text and icon behind codes 63 and 64, and the unattended text for codes 2, 3, 4 and an out-of-range code.